The frame tests no longer build against the writer: its result no longer carries a `bytes` member. They need to take the frame the way the writer now hands it back. While touching the file, the tests should also lose what adds time or duplication without adding coverage. That includes a separate check of the length field that other checks probably already exercise, so the suite stays quick and focused on how the reader takes split input and what the judge decides.

Here the tests call `WriteFrame(...).bytes` in two places: once to build the frame for the split-reader test, and once in the `legacy` helper of the judge's data table. The writer's result now looks like something that may or may not hold a frame, so I plan to read it with `.value()`. That throws if no frame is present. In these tests the texts are short ("hello…" and "alice"), so a missing frame would be a real failure, and a throw is acceptable there. The shared `Frame` helper and the sealed-frame tests call the writer the same way and need the same edit.

The `lengthField` test checks that `EncodeLength(1048576)` gives the bytes `10 00 00` and that `DecodeLength` returns 0 for a field that is too short or too long. I am dropping it as a separate slot. `EncodeLength` still feeds the `header` lambda in the judge's table, so the encoding is still used there. Whether those rows cover the wrong-size cases of `DecodeLength` still needs a look before I rely on them. The file's opening comment should stop listing the length field as a topic.

What the remaining tests must pin down does not change. The reader gives the same result at every split of a frame. The judge's verdict comes from the bytes of plain, legacy and sealed frames. A header alone reserves little memory. I'll rebuild and run the frame, sealed-frame and loopback tests together, because they share the helper.